Two benchmark programs each carry their own copy of the same Chipmunk space setup and teardown: create a space, track shapes and bodies, and on destruction remove and free everything before freeing the space. The copies can drift apart and every new benchmark has to repeat them. Both benchmarks should get this lifecycle from one shared place, with no change in behaviour.

Right now World and NativeWorld each declare a cpSpace made with cpSpaceNew() plus vectors of cpShape* and cpBody*. Each has a destructor that removes and frees every shape, then every body, then calls cpSpaceFree. The only difference is the order in which the vectors are declared, which does not matter for teardown. I am moving the members and the destructor into a small base type in a new shared header, and both structs will inherit from it. Their constructors stay as they are and keep filling space, shapes and bodies. A base class fits better than a helper function, because the members and cleanup run automatically in the right order: the base constructor creates the space before the derived constructor body uses it.

The base's cleanup must keep the current order: shapes before bodies, and the space freed last. The destructor is non-virtual, which is fine as long as nobody deletes these through a base pointer. I should also think about whether the base should forbid copying, since a copy would double-free the space. A test should build each world, step it, destroy it, and show no leaks or crashes.